The editor keeps its own limit for grid-line positions, and nothing ties it to the bound the model now enforces when it reads a configuration. If one of the two changes alone, the editor could write grid lines that the model rejects. The editor's limit should always equal the model's.

Today the editor declares kMaxGitterweite as 1e6L on its own, next to kMaxKoordinate and kMaxWinkel. The model side now rejects configuration grid lines and layer boundaries beyond kMaxGridLine in common/limits.h, which is also 1e6. The two values agree only by coincidence of literals. I want the editor's constant defined from kMaxGridLine, so there is one source and the editor never accepts a line that read_grid_lines or read_heights would refuse.

kMaxGridLine is a float and the editor works in Real, a long double. The conversion is exact for 1e6, so the value is unchanged. The include has to go into this header. I should probably check whether the editor also needs the minimum spacing. Its kMinLinienAbstand of 0.1 already sits well above kMinGridSpacing, so I'll leave it. A test should assert that kMaxGitterweite equals kMaxGridLine, and that a line at exactly that bound passes both the editor and the reader.